The joint element's per-item state (the reference angles teta0 and tetamarc, and the stored side vectors) lives on the general model state. Its scratch work area is a function-local static shared by every context. Joint state should belong to the context in a joint-specific place, so that separate runs and contexts never share it. The joint tests should read that state where it now lives.

Today ligang, ligatu and orient read and write teta0, tetamarc, ligvb0, ligva0, ligvb and ligva on c.mdl. The JointWork scratch comes from joint_work(Ctx&), which ignores its argument and returns a static. Two contexts in one process, as happen in tests that run models back to back, therefore share that scratch. The joint arrays are also mixed in with unrelated model data. I am moving them onto a joint state held in c.jnt, with the work area inside it. orient then takes the joint state instead of the ModelState. The fixture allocates through one joint helper instead of nine separate allocate calls. The fixture's work() and the spring tests now reach c->jnt.work directly. The model-run recorder reads teta0 from cx.jnt.

In this test file only the accessors change, from mdl to jnt. The assertions do not change. EndOfStepStoresContinuedAngle seeds tetamarc and checks that after ligatu teta0 holds -2.9 + 2π. TurnPastOneRevolutionStaysContinuous checks that teta0 follows th0 + turn step by step. They should pass unchanged, which confirms that ligatu writes the continued angle into the relocated state. I still need to find every other place that reads these arrays from mdl, such as output or restart code, before I drop them from the model.